The simulated camera writes face-box coordinates into face records byte by byte. A coordinate whose low byte is 0xFF, such as 255 or 511, puts the empty-slot marker into the record. The reader can then take a real face for an empty slot. The camera should never send such a coordinate. It should report the neighbouring pixel instead.

Today faceRecord starts every record filled with 0xFF, which marks slots empty. It takes b.x1, b.y1, b.x2 and b.y2 as they are and writes each one as a low byte followed by a high byte. A box edge on 255, 511, 767 and so on therefore puts a 0xFF byte into an occupied slot, and that byte looks the same as the empty marker. I think the simplest fix is to adjust the value just before it is written: when the low byte is 0xFF, subtract one. Moving the edge by one pixel is harmless for a simulator. It also leaves the record layout and the scene's stored boxes untouched, so only the bytes on the wire change. Changing the empty marker would break the format readers expect. Subtracting never wraps, since 0 has a low byte of 0. A value like 0xFFFF becomes 0xFFFE, which still has a 0xFF high byte. Whether that can happen probably depends on image size and still needs a look.

For the test, I place a 257-pixel person at 639,639 and read ISP 2. The expected edges there are 511 and 767, and both low bytes are 0xFF. The test should pin the reported slot at 510 and 766 on both axes.